Every driver spells out the default result path "./Result/qv.txt" in its own constant and again in its help text. The same holds for the work-directory names and word limits. These copies can drift apart. The programs should share one definition, so their defaults, help text and file naming stay consistent.

In this driver, QuoventMR_v2a, the help string's example line hardcodes "./Result/qv.txt", and kDefaultResultFile repeats the same literal. The other drivers, the merge tool and the standalone reducer do the same. I also see per-module copies of 255-byte word limits, the 64-byte name buffer, and the "tmp/" plus "_suffle" naming in the reducer. The plan is a shared common/WorkFiles.h header. It needs to be a preprocessor macro, DEFAULT_RESULT_FILE, and not a constexpr array, because the help text is built by concatenating string literals at compile time. Only a macro splices into that. The header is included from C headers too, so a macro suits both languages.

In this file I include the header and splice DEFAULT_RESULT_FILE into pgm_help, keeping the leading and trailing spaces around the path. kDefaultResultFile then takes the macro. A test should check that the help text and default still read "./Result/qv.txt" exactly, and that the program writes there when -o is omitted.